The lock check can hang. To tell whether another process has a file open, it follows every open descriptor of every process into that descriptor's file system. If any process holds a file on a network share that has stopped answering, the check blocks. The check should never wait on file systems other than those of the files it is asked about.

Today forEachOpenFile opens each /proc/<pid>/fd folder and calls stat() on every descriptor link to get its device and inode. processHolds then compares that pair with the file being checked. A stat() through a /proc fd link reaches into the target's file system. A dead network mount therefore freezes the whole lookup, even when the file we care about is local. The locks table is read separately and already gives the device and inode as text.

I want to learn each descriptor's identity from /proc alone. The fdinfo entry gives the inode and a mount id. The holder's mountinfo maps that mount id to a major:minor device. Following the link with stat() is out. So is opening the target. Only the file we are asked about gets examined directly. The comparison uses the device as the mount tables and /proc/locks report it. That may differ from st_dev on some file systems, so I should check how the stat of the queried file is matched, and probably resolve the queried file's device through a mount table as well. Mountinfo can be cached per mount namespace, which I can identify by readlink of the ns link. Processes of other users, or those that have exited, still yield nothing. Unreadable files come back empty. Tests should pin down the mountinfo parsing, the fdinfo parsing, and that a descriptor on a hung mount does not block.

The header comment at the top of this file also needs updating to say that descriptors are identified from /proc alone.